The chart axis-label code rounds values to the label step, checks the label count and thins labels by calling std::trunc and std::fabs on long double directly. That only works where the hardware has 80-bit extended precision. The extended-precision wrapper lacks a truncation toward zero, so this code cannot use it. It needs one that gives the same results and flags as the hardware, so labels come out identical on every platform.

TExtended already wraps either the hardware long double or the soft SoftExtended routines, with Sqrt, Abs and conversions to int64. It has no way to drop the fraction and keep the result extended, so RoundedToStep and SpacedHalf still call std::trunc on long double. I'll add SoftExtended::Trunc, working on the unpacked exponent. Zero is returned as is. NaNs and infinities go through Add(a, a), so a signalling NaN raises invalid and is quieted just as the hardware does. Exponents of 63 and up are already whole. Magnitudes below one give a signed zero with inexact. Otherwise I mask the significand bits below the units bit and raise inexact only if something was cleared. Then the chart code can switch to Trunc, Abs and extended constants like 1e-12 built by division.

Truncation is easy to get subtly wrong, so the tests must compare against __builtin_truncl. In the random comparison test I check significand, sign-exponent and the raised flags for each input. In the hand-picked edges I check bits only, which covers signed zeros, values just under one, 2^63 boundaries, infinities, NaNs and denormals.